The headless `quillo-tool play` command sets up the program's player with the stored volume and mute, but there is no way to try the stereo balance from it. Balance is never stored by the program, so today a headless run never exercises that part of the audio graph. I want `play` to take an optional balance, from -100 (left only) to 100 (right only), with 0 when it is not given. An out-of-range or non-numeric value should fail with the usage text. The usage and help strings, and the header comment, should document this and say which of the program's settings the graph uses.

Today `Play` reads the arguments FILE, `--song ID` and `--list LIST_ID`. It builds a player from the GStreamer media graph factory, then sets volume from `store::keys::kVolume` (default `AudioLevels::kDefaultVolume`) and mute from `kMute` equal to "true". After that it starts either `PlayFile` or `PlayStream`. Balance is never set. The program does not persist balance, so there is no store key to read. If I want to listen to how the graph pans, the value has to come from the command line.

I'll add a `--balance` option that takes the next argument, in the same style as `--song` and `--list`. It only matches when a following argument exists. Otherwise it falls through to the existing branches, and a bare trailing `--balance` starts with "--", so it lands in the else branch. Parsing the argument needs care. For the number I'll use `text::LeadingNumber` from `platform/text/TextUtil.h` rather than something hand-rolled. It returns an optional int, so "abc" gives nothing and I can reject it. I should double-check how it treats a leading minus and trailing junk. Negative values are essential here, and I'm probably relying on it to accept "-50". Anything outside -100..100 inclusive prints `kUsage` to `context.err` and returns 1, the same as other argument errors. The default is 0, which is centred.

The call goes right after `SetMute` and before either play call. That way the graph is configured before the pipeline starts, and both file and stream paths get it. Passing 0 when the flag is absent should be harmless, and it keeps one code path. I still need to confirm that `MediaPlayer::SetBalance` exists with an int signature and that it clamps or maps the -100..100 range the way I expect.

The documentation has to change in three places. The first is the usage string `kUsage`, which now reads "[--balance -100..100]". The second is the registration text in `RegisterPlayCommands`, which reads "[--balance B]". The third is the file's header comment. That comment should also spell out what the graph already takes from the program: the saved equaliser gains under "sorvel.eq.value", plus the stored volume and mute. It should say that balance is B, or 0 when B is not given.

Tests should pin down the following. `--balance -100` and `--balance 100` are accepted. -101, 101 and non-numeric input print the usage and exit 1. Omitting the flag behaves as before, with balance 0. The flag combines with `--song`/`--list` and with a FILE given in any order. A check that the player receives the parsed balance before playback starts would also be worthwhile if a fake graph factory is available.